Rendering a plug-in's whole bank with --each-program always goes through every program. Each program gets a freshly built plug-in instance, so a bank of 128 programs is slow. That slowness also drags down the test suite, which renders the full bank just to check the naming and the table. I want a way to render only one program or a contiguous range of programs into the folder. The output should be the same as a full run, but limited to that range. Bad ranges should be refused with a clear message before anything is written to disk.

Today renderEachProgram asks the plug-in for its program names and prints the table header. It then loops p from 0 to names.size(), and on every pass it constructs a new PluginHost, prepares it and calls setProgram. That per-program construction is the whole cost, and nothing on the command line narrows it. The MidiChannel test mirrors this. It expects 129 table lines and 128 files, then compares a lone --program 97 render against files[97]. So the test pays for 128 plug-in constructions every time it runs.

I'll add a --programs option taking "A-B" or just "A". CommandLine gets firstProgram, defaulting to 0, and lastProgram, defaulting to -1, which means "through the last program". The loop then runs from first to last inclusive. I considered letting --program accept a range, but --program means "set this program as state before rendering", and --each-program already refuses it with "leave out --program". Overloading it would muddle both meanings, so a separate flag is cleaner.

Validation splits by what is known when. The parser can check the shape. Each side goes through integer() with bounds 0 to 65535, a single number sets last equal to first, and last below first is a UsageError saying the range "ends before it starts". Giving --programs always leaves lastProgram at 0 or more. So after the loop, lastProgram >= 0 without eachProgram is a reliable sign the flag was used alone, and that is refused with "--programs goes with --each-program". The parser cannot know the bank size, so the upper bound check belongs in renderEachProgram once the names are in hand. It throws a RenderError naming the last valid index, names.size() - 1. I'll put that check before create_directories so a bad range leaves no empty folder behind. A first program past the end needs no separate test, because last is at least first and gets caught by the same check.

A few edge cases. The width of the name column is still computed over all names, so a partial table lines up the same way as a full one. The digits width of the # column is likewise computed outside the loop, so it stays the same for a partial run. Something like "-5" probably fails in integer() on the empty left side, which is acceptable. The help text gets one line that documents the range as 0-based.

The test should render 95-98 instead of the whole bank. It then expects 4 files and 5 table lines. For each program it checks the file name from ProgramFileName::make, and that the table row starts with the right-aligned number followed by the name, which pins the column format. It also checks that the row contains the file name. For the byte-for-byte comparison, program 97 is now files[2]. I'll assert the single render has two channels first, so the equality can't pass on two empty reads.

The refusals fit one table of args, expected exit code and expected message fragment. That covers the existing --program conflict and the file-instead-of-folder case, plus the three new ones. The reversed range is a usage error with exit 2. The out-of-bank range 120-128 is a render error with exit 1 and the message "past the last program (127)". Afterwards "b" must not exist, which confirms no refusal created the output folder.